The tab toolkit's headers, sources and tests are laid out in a different style from the rest of the codebase. They indent with two spaces and put a class's opening brace on its own line. We want them in the project's usual style, with four-space indents and the brace on the class line, so that diffs and reviews stay clean. Behaviour must not change.

This header declares the test fixture RowFixture. It creates a theme and a row window with tabs, 400 by 100 pixels at (100, 100) on the screen. The class body uses two-space indentation and puts its opening brace on the line after the class name. The constructor's default arguments are wrapped at a different column from the project's usual style. The same pattern runs through the tab appearance classes and the test sources, so the fix is a whitespace-only reformat across all of them and not a hand edit of one file. I am reindenting to four spaces, moving the brace onto the class line, and rewrapping the long constructor declaration.

I keep every declaration, default argument and comment exactly as it is: the captions First, Second and Third, a dwExStyle of 0, and the rcScreen rectangle. No semantics move. The namespace closing comment stays as it is. A test pinning behaviour is unnecessary. The existing suite, such as the TabButtonHold tests that build RowFixture, should build and pass unchanged.